The Windows and POSIX safe-save code each keep their own identical copy of the "cannot create file" error builder. Each Windows source file also sets its own windows.h macros. One shared copy of each is wanted, so the two platforms cannot drift apart in wording or build settings.

Right now this Windows safe-save file has a private createError in its anonymous namespace, with a two-argument form that passes the path through as failedPath. The POSIX file has the same pair, word for word, including the Japanese message and the systemTextForPath call. I'm moving the three-argument version into the shared safe-save source, next to writeOrFail, and declaring it in a new safe_save_errors.h. Both platform files then include that header instead of system_messages.h. The two-argument overload probably belongs in the header as an inline. Every call site needs a look to confirm it still resolves to the right overload once the anonymous-namespace copies are gone.

The WIN32_LEAN_AND_MEAN and NOMINMAX defines are coming out of each Windows file, including this one. They should be set once, probably by the build. That needs checking, or windows.h's min/max macros will break std::min calls. A test should pin the exact message text for a failed create, and the failedPath detail when it differs from the user's path, on both platforms.